The read and write toolbar handlers are near copies, and so are the event-log and clock handlers. The panel-reply code also repeats the "ask for the next block or finish" step for each operation. This should be consolidated without changing behaviour, so future fixes land in one place.

Today TB_RDClick and TB_WRClick differ only in the operation they pick: the module one on a module link, the panel one otherwise. TB_EVClick and TB_RTCClick differ only in kReadEvents versus kSetClock. I will give each pair one private helper that takes the operations as arguments, and reduce the handlers to one-line calls. In actOnPanelReply, the panel read, the event read and the panel write each check CurrentOperation, compare BlockCounter with a bound, and either re-arm PendingOperation or finish. One helper that takes the operation and its last block index covers all three. I will state it as "counter past the last block" rather than "below the count", which matches the old strict and non-strict comparisons exactly.

The helper must return false, and set nothing, when another operation is running. That keeps a late acknowledgement after Stop from writing more. Because the read path now makes two calls one after the other, I still need to check that finishPanelTransfer leaves CurrentOperation in a state the second call cannot match. Tests should pin down the block counts at which each transfer finishes, and that a stray acknowledgement is ignored.